The query that reads the current user's row from ta_usuarios is built by hand in two places: loading the configuration and reading the stored password at start-up. The two copies can drift apart. Reading a user's row should have one shared home beside the other user-table code.

Today ConfigurationLoader::readCurrentUser builds its own "Select * from ta_usuarios with(nolock) where Nombre = '…'" string, escaping gUsuarioActual with data::SqlLiteral::escaped. It then calls gDB().AbrirRecordset with the read-only, one-row arguments 0, 1, -1, true. StartUp::readStoredPassword has the same text and arguments word for word. If the escaping or the open options ever change in one copy and not the other, the configuration and the stored-password check would see the user row differently. The module that already checks users against TA_USUARIOS (ValidarUsuario, setAdministrador) is the natural owner, so I am adding openUserRow(user, rs) there and declaring it in UserCheck.h.

The loader keeps its step wrapper around the call, so any failure still goes through step as before. StartUp keeps its try/catch of vb::Error. Both callers drop the SqlLiteral include, and the loader includes UserCheck.h instead. The SQL text, escaping and AbrirRecordset arguments move over unchanged. A test should confirm that a user name containing a quote still finds its row and gets its UNegocio loaded.